The composite profile settings (list view state, explorer frame state, binary blob, multi-line string) cannot yet sit together in one member table, the way the session and global records will hold them. The blob in particular has no way to start from a table-supplied default. Such records need to load their defaults, write defaults that carry text once while leaving an empty block unwritten, and carry edits across with a delta so that a later save writes only the changed values. That is what moving those records onto member tables depends on.

Today VProfileBlob::Init(key, name) tries the stored block. If none is stored, it clears m_data, drops the checkpoint copy and resets m_unsaved. The member-table machinery probably hands each member its registered default when it initialises it, but the blob only has the one- and two-argument forms, so there is nothing that accepts a default. I want a three-argument Init taking a value_type of default bytes. The two-argument form should delegate to it with an empty vector, so existing callers keep exactly the clearing behaviour they have now. I'll add value_type as a typedef for std::vector<uint8_t> so the member-table code can name the default's type generically.

For the missing-value path I'll assign the default bytes instead of clearing, and still leave no checkpoint copy. The header comment will note the consequence: a default that has data counts as modified and goes out on the next save. An empty default means the same as no stored value, so nothing is written for it. That matches the class comment that nothing is written until there is data. A member registered without a default, like Window Placement, should probably get the empty one, and that needs a check in how VProfileMember passes defaults.

The test should build one record holding all four composite kinds, with text defaults on the list state and frame state. It should pin that a fresh load sees the defaults (h2 is 1, f3 is 30) and that IsModified is false. The first save should write Session List State, Frame State and Notes, in that order, but not the empty placement block, and Frame State should be stored as 10,20,30. Then it checkpoints an edited copy, changes f1 and gives the blob two bytes, and applies the delta to a fresh target. After that, only Frame State and Window Placement should be written, with Frame State now 11,20,30.